When an opened URL returns an HTML page with no record links, and that page happens to contain a line like "開始：10時", the game is treated as a record and read as one. Such a page should fail the same way any other page without record links does, with the "no record, no links" message. A page's key：value text should never count as a record header.

In ReadGame, RecordRefusal decides whether the fetched bytes can be a record. A page with no record lines at all gives kNotRecordNoLines, and that already maps to kNoRecordNoLinks. A page that contains a line shaped like a header, such as "開始：10時", probably gets an empty refusal. ReadGame then goes on to build a TKifRecord from markup, so the game ends up as a bogus record or fails with a misleading error. The refusal logic itself can't easily tell that the line sits inside HTML. So I check this at the point of use: if there is no refusal, FormatByContent finds no known format, and the bytes look like HTML, I fail with kNoRecordNoLinks.

For LooksLikeHtml I lowercase the first 2048 bytes and search them for "<!doctype html", "<html", "<body" or "<a href". The FormatByContent guard keeps any content that is recognized as a record on the normal path, even if it happens to contain such a tag. I'll change the GameSetTest round test so page.html holds "<html>\n開始：10時\n</html>\n". That pins down that such a page still yields a game entry that fails like a page without links.